Starting a repair from the application's job control probably does not reach a real target today: the driver is never given the record walks or a target writer, and the user's chosen object names never get to the target side. Repairs launched from the UI should copy the selected objects into the target database.

Right now the JobControlImpl constructor only builds the driver from the frame and dialogs. StartRepair refuses while the driver is busy, stores the names in repairNames, and calls driver.StartRepair. Nothing hands the driver its extraction steps or a target writer, and the names stay in the UI object. So a UI-started repair probably has nothing real to write through. I want JobControlImpl to own a RecordExtraction, a RecordTransfer and a TargetWriterImpl built on that transfer, and to wire them into the driver in the constructor. Members are destroyed in reverse order of declaration, so these must be declared before the driver. Then the driver, which stops its job, is destroyed first and never outlives the objects it uses.

I am keeping them out of the driver itself so it stays free of concrete writer types and tests can still inject fakes. In StartRepair I fill RepairOptions with only the repair names and set them on the writer after the busy check, so a running job's options are never replaced. The target and the account come from the connection dialog that the worker opens, and each statement commits on its own. A UI-level test should start a repair on chosen tables against a blank database, then query the target to confirm the tables and their rows arrived.